The engine names used by the filter page's "listed in" boxes are hand-typed here and again in the settings, popularity, search and column code. These copies can drift apart. The boxes should use the one shared list of engine names, and their bits and spellings should stay as they are.

Right now `kListedBoxes` pairs eight literal names with bit values: LookSmart 2, AOL 4, Altavista 8, Hotbot 16, AllTheWeb 32, Alexa 64, Yahoo 128 and DMOZ 256. The other pages are moving to the shared catalogue of engine names. The order of that list is MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ, LookSmart. I want this table to draw from the same source, so I include the catalogue header and index into its names array. I could also build the table by looping over the catalogue, but the box order and the bits are fixed here and do not match the catalogue order. LookSmart comes first with bit 2, and MSN and Google are absent. So explicit indices are clearer: index 9 for LookSmart, then 2 through 8.

The catalogue names must be constexpr string_views so that `kListedBoxes` stays `inline constexpr`. A test should pin down each box's engine text and its bit. The risk is an off-by-one index, which would quietly match the wrong engine. The test should also check the exact "LookSmart" capitalisation, since another page spells a caption "Looksmart".